Writing a project in package mode is slow with many pooling groups, because every group's chart images are drawn, encoded and written one after another. The images should be encoded and written in parallel, and each file must still hold exactly the pixels a plain one-by-one drawing gives. Output folders whose names are not valid UTF-8 currently get no images, and every image in that folder should be written. The PDF report reuses the screen PNGs, which print blurred. It should get its own vector copies, with the catchment-descriptor histograms sized for the printed page.

Today the report chart writer builds each chart and calls the chart's own makeChart with a QString made by QString::fromStdString from the folder, the prefix and the name plus ".png". A small helper class works out that path and counts the failures. Every image is drawn, encoded and written in turn on the calling thread. The package-mode save does this once per group, so the time grows with the number of groups. PNG encoding is probably a large share of that time, and it is also the part that needs no chart state.

The same call causes the byte problem. QString::fromStdString treats the string as UTF-8. A folder that fs::path holds as raw bytes, for example "Sortie \xff\xfe" or "Paquet \xe9", is therefore changed before Qt opens it, and the write fails. The fix is to keep the path as a std::string or fs::path all the way to the file. Qt should only encode into memory, through a QBuffer into a QByteArray, and our own file code should write those bytes. The atomic file helper in the series code looks like the right tool, and it also stops a half-written image from being left behind.

I plan to split drawing from writing. The builders keep drawing on the calling thread, because the chart objects and the document they read are probably not safe to touch from several threads. Each drawing turns into a pending image that holds its file name and either a chart to render or a ready picture (the map is probably the latter). A package writer then takes groups one by one, each with its own prefix, and passes the rendered images to a QThreadPool to be encoded and written. Finish returns, in drawing order, one record per file with its name, whether it was written and the reason if not. Parallel drawing would be faster, but it is riskier than this. I also keep WriteCharts as it is for single-group callers.

For print I add a second form of the writer that renders the same charts through QSvgGenerator at a fixed resolution, so they stay lines and shapes. The histograms get their own print width and height, because their screen size is too small on the page. The viewBox must match the chart size, or the print size for files whose names start with "pooling_group_cd_". The header comments then need to say that the PDF refers to SVG copies, and that the package save writes PNGs through the new package writer.

Some other things change with this. The package save now asks for the whole package's charts before the per-group reports, under one temporary stem. The project-saving tests need to expect a "package charts" call ahead of each group's report-charts and XML-report calls. The project file should probably still be put in place last, so that anyone who sees it finds the complete set.

Tests should cover four things. First, with four threads, the package's 20 files for a site with annual maxima and peaks over threshold should match, name for name with the "p_" prefix, a serial DrawCharts of the same group rendered here, compared as RGB32 so that PNG format details are ignored. Second, both WriteCharts and the package writer should put all 20 images into folders named by non-UTF-8 bytes. Third, the print form should write exactly the expected set of .svg names, each with the right viewBox, containing a path or polyline and no embedded image. Fourth, every file record should report that it was written, and should give its reason when it was not.